When a program's handler runs long on its dialog thread and keeps adding lines to a log list box, the Qt front end does not follow the growth. It also cannot tell whether input has to wait while a busy or blocked dialog thread is being painted, and it does not paint that state cleanly. Live updates should scroll each list to the item added last, wherever sorting placed it. Work that depends on input should wait until input is free again.

Today the dialog window takes only two input hooks, `before` and `after`, which bracket each piece of input forwarded to the model. It has no way to ask the front end whether input must wait. When the front end paints for a busy dialog thread by processing events itself, deferred work such as the screenshot timer could run in the middle of that. I am adding a third hook, `held`, and `whenInputFree`. `whenInputFree` runs the function at once, or else retries it from the context object's event loop until input is no longer held. I prefer that to a blocking wait, because the front end must keep painting meanwhile. The frontend's constructor and destructor have to pass the new hook, and the screenshot path should go through `whenInputFree`.

For lists, each entry keeps the model's `added` and `rewritten` counters as last shown, plus `lastAdded` and an `addedSeen` mark. A `live_` flag, set while a handler shows its changes, decides whether new items are remembered and then scrolled to by `scrollListsToAdded`. That scroll lays the items out first, so the target row exists. Outside live mode, arriving items should not scroll the view.

The edge cases are a sorted insert at an index seen before, which must still count as new, and resetContent, which clears `lastAdded` to -1. A test should pin down `lastAdded` per list and the counter changing on each add.